The game's --level argument guesses badly between a file and a level code. It tries to open the text as a file and, only if that fails, treats it as a code. A missing "levels/foo.txt" gets a vague "cannot open the file (and it is not a level code)" with no reason. A folder or a FIFO given by mistake is not handled sensibly, and a name with control bytes is echoed raw to the terminal. --help written where an option's value would go is taken as that value. Files should be told from codes predictably, read failures should give the system's reason, and names should be printed readably.

Right now FromLevel calls std::fopen on the argument. If that fails, it tries the text as a code when LooksLikeLevelCode says it could be one; otherwise it reports "cannot open the file (and it is not a level code)". If the open works, a name ending in ".lvl" goes to FromCompiled, which freads up to kLevelFileBytes + 1 bytes from the FILE. Any other name closes the handle and hands the path to ParseLevelSourceFile, which opens it a second time. So the file-or-code decision depends only on whether fopen worked. That leads to three problems. A path that cannot be a code gets a vague message that drops errno. A directory or a pipe gets no special care: a FIFO with no writer can block at open. And the path goes into faults byte for byte.

I want the decision made before anything is read, in a function like NamesAFile. Anything lstat finds is a file, and that includes a broken symbolic link, so the user hears that it cannot be read rather than getting a code error. A text that fails LooksLikeLevelCode is a file. So is one with more than one '.', or one ending in ".txt" or ".lvl" in any letter case. A code ending that way would need those three characters as its title, and by my reading they never decode to printable bytes with zero fill bits, so claiming them for files costs nothing. Everything else is a code. After that, a missing "no/such/file.txt" is reported as a missing file, not as a code that failed to decode.

Reading is done once, with POSIX calls, in one helper that fills a string. It opens with O_NONBLOCK so that opening a FIFO does not wait for a writer, refuses a directory with EISDIR after fstat, clears O_NONBLOCK, and then reads until EOF or until it holds more bytes than the limit. It retries on EINTR. When it fails, the fault is "name: cannot read: " followed by strerror. FromSource and FromCompiled then take that string. The first checks kMaxLevelSourceBytes itself and calls ParseLevelSource on the text, and the second checks the byte count as before. Reading once means the bytes that get checked are the bytes that get played. The choice of compiled format still uses an exact ".lvl" match, so a name ending ".LVL" counts as a file but is parsed as source text. I will keep an eye on that.

For printing I am adding ShownName. It keeps printable ASCII and valid UTF-8 as they are. Everything else becomes \xNN: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences, and the C1 controls encoded as C2 80 to C2 9F. Every fault that names the path goes through it. It has to be public because the command-line parser should use it too when it echoes a bad seed or an unknown argument.

In the parser, --help and --version move into a first pass over all arguments, and the first one found wins, so "--level --help" shows help instead of trying to load a level called "--help". The header comment needs to say this.

Tests should pin down exact text. A missing "missing.txt" in the temp folder gives "path: cannot read: No such file or directory\n", and "no/such/file.txt" gives the same shape. The oversized source still says "the file is larger". A case test should show that a file named "Pair" is read as a file even though that name looks like a code, that a real code containing a '.' still decodes, that "QEAAA" reports its code error, that a folder and a broken symlink named like codes produce read faults, and that --help wins wherever it appears on the line.